Saving a registry hive is not as durable as it should be. The new content is written beside the hive and renamed over it, but nothing forces that rename itself to disk, so a crash shortly after a successful save can still bring back the old hive. Each place in the platform layer that replaces a file whole also does it in its own slightly different way. Saving a hive should reliably leave either the complete old file or the complete new one, including after a power loss, and should never leave leftovers behind.

Save currently opens RegistryFile(hive) plus ".new", writes the serialised text, then runs fflush, fsync and fclose and renames the temporary file over the hive. If any step fails, it removes the temporary file. The file's data is made durable, but the folder entry is not. After the rename, nobody fsyncs the directory, so the new name can be lost in a crash. Load and HiveLock manage a raw FILE* and a raw descriptor by hand. HiveLock has its own destructor and deleted copy operations just to close the lock fd.

Patching Save alone would mean adding yet another hand-rolled folder sync. The shortcut writer and CopyFile already do their own write-then-rename, each with its own suffix and its own mistakes. For example, the shortcut writer never fsyncs. I'd rather route all of them through one FilePlacement object. It opens the sibling temporary file, accepts writes through File(), can set permissions, and in Finish flushes, fsyncs, closes, renames, and then syncs the containing folder. Its destructor abandons the placement and unlinks the temporary file. That lets Save simply return false after a short fwrite, with no cleanup code of its own. In the same pass I'm moving Load to FileHandle and HiveLock to a FileDescriptor member, so closing happens by ownership. Closing the descriptor still releases the flock. The explicit copy deletions probably become unnecessary if FileDescriptor is move-only, but I should confirm that.

The shared placement changes some behaviour. The temporary name is no longer ".new". A read-only or directory target is now refused up front with EACCES or EISDIR, which Save never checked before. Finish can also return false after the rename has succeeded, if the folder sync fails for a reason other than EINVAL. In that case the new hive is in place but reported as unsaved, and callers of Save may need a look. The errno value must survive Abandon, and the placement code does preserve it.

Tests should cover a Save/Load round trip, and check that no temporary sibling remains after either success or a failed write. When a write fails, the old hive must stay byte-for-byte intact. Saving over a read-only hive should fail and leave it untouched.